On Windows the GUI program mishandles command-line arguments that contain characters outside the machine's ANSI code page. A file name given on the command line can fail to open or come out garbled. Arguments should reach the option parser in full, as UTF-8, on every system.

Today main builds the option list straight from argv and hands it to ParseProgramOptions. On Windows, argv is in the ANSI code page, so any character that code page cannot spell is lost before parsing starts. A file name such as a Cyrillic path on a Western locale then points at the wrong file. There is a second problem: Qt may have consumed some of argv for its own options, and those raw entries still reach our parser.

The QApplication already exists at this point. QCoreApplication::arguments() gives the list with Qt's options taken out, and on Windows it is built from the wide command line. So I take that list, drop the program name with mid(1), and convert each entry with toStdString(), which yields UTF-8.

Elsewhere the batch tool probably gets a platform helper over CommandLineToArgvW, since it has no Qt application. The GUI does not need that helper.

On POSIX the result should match what argv gave before, apart from Qt's own options. A test should check that a non-ASCII path passed on Windows reaches the parsed options intact.